The station's log can only be shared when some caller hands the station a complete broker connection in code. A user running the program has no way to turn sharing on or off or to say which broker and station to use. Sharing should be set from the command line or from a file in the station folder, the same way the radio is. A malformed share setting must never stop the program. It should be passed over and explained in the main window, as bad radio settings already are.

Today `Station::startSharing` is public and takes a `ShareConnection` that the station header defines itself: host, port defaulting to 1883, station name, user and password. `main` never calls it. Only the tests and benchmarks call it with a literal struct, and `ShareLink` is built from an `MqttClient::Login` plus a station string. The radio already has a pattern for this. `chooseRig` weighs `--rig` against a file in the folder, and the ignored settings appear in the band list hint. So I want sharing to follow that pattern: `main` calls `chooseShare(options.share, folder)` and passes the result to a new public `Station::chooseSharing`. That function stores the choice, hands the notes made from `choice.ignored` to `form1.noteIgnoredSettings`, and starts sharing only when a setting is present.

The address parsing that rig settings use moves into a shared address-setting header. `ShareConnection` goes away in favour of `ShareSetting`, so `startSharing` becomes private and takes a `ShareSetting`. `ShareLink` then takes the setting directly, and the non-sharing build's stub needs the same new signature. A `sharing()` accessor lets callers tell whether the log is shared. The command-line parser needs a common `takeOption` for both `VALUE` and `=VALUE` forms. Tests should switch to `chooseSharing` with `broker.setting()`. They should also cover a malformed setting that gets passed over and noted without starting a link.